The wavelet kernel header still declares the one-line forward, flat-mask, coring and inverse kernels, and the dispatch table still carries pointers to them. The stages no longer call them; only the octet kernels run now. The table therefore drags along six unused entries per instruction set, and the AVX2 table even fills them with SSE3 versions. The header comment also misdescribes what the production code does. I want the production kernel table and header to cover only what the stages run. The one-line kernels should survive only as test references for the octet kernels.

Today the header declares six one-line kernels, each in a scalar and an SSE3 form: forwardLevel, flatMask, coreBands, inverseLevel, mergeLowBand and inverseD4. WaveletKernels has a function-pointer slot for each of them ahead of the octet slots. The three tables fill all of those slots, and the AVX2 table reuses the SSE3 line kernels because there is no AVX2 line version. The header comment says each kernel has a scalar twin and an SSE3 version, but that leaves out the AVX2 octet kernels that already exist. In the octet section, "the kernels above" refers to declarations that will no longer sit above it.

The reason for the change is that the stages only call the octet kernels. The line kernels are kept only as a reference, to check that each octet lane equals the one-line result. The octet tests already call them through the table, for example table->forwardLevel, table->flatMask and table->coreBands. Keeping them in the production table makes the table larger and blurs which kernels actually run. flatMask also reads nrStrengths.animeMode from global state, so the tests have to save, set and restore nrStrengths around the comparison.

I could leave the declarations in place and only drop the table slots. That still keeps test-only code in the production header, though. Instead I move the line kernels to the tests, which the header comment will point to as tests/wavelet/line_kernels, and reach them there through something like kScalarLineKernels. Once they live with the tests, flatMask can take the anime-mode flag as a parameter instead of reading the global. The shrink test then passes !keepSmall directly and no longer touches nrStrengths. Comparing against the scalar line kernel only is enough, because the claim is that each octet lane equals the one-line formula.

Several other places have to follow. The table initializers in the kernels source lose their first six entries. The dispatch test that compared forwardLevel and the others must compare the octet slots instead. It should call initWaveletKernels(level, false) so that level 2 gets the SSE3 table in full and not AVX2. The AVX2 test loses its check that forwardLevel stayed SSE3. The benchmarks switch from line buffers to octet buffers, 32-byte aligned as the octet scratch is. They take a WaveletKernels pointer so scalar, SSE3 and AVX2 run side by side, and count items as N times eight lanes. The benchmark formerly named BM_flatMask becomes a shrinkOctets benchmark with 4.0, 2.0 and 0.4 as its thresholds, covering the luma case outside anime mode. Any remaining callers of the removed slots or the line kernel names still need a look, because the build will catch them.

There are some edge cases to keep in mind. The octet comment says lanes match "up to the sign of an exact zero", and the moved reference kernels must keep exactly the same sums in the same order, or the lane tests break. The poisoned regions must stay untouched, as in h2 [0, N/2) for forward and [0, n) for shrink, and moving the kernels must not change those bounds.

The tests should pin down three things. Each of the three tables, scalar, SSE3 and AVX2, must match the scalar line reference in every lane across the listed lengths and thresholds. initWaveletKernels must pick the right octet kernels at levels 0, 1 and 2 with and without AVX2. The shrink comparison must hold for both keepSmall settings now that the anime flag is passed explicitly.